Forms built on the global form base have no shared place for content below the tool bar. Each derived form, such as the dialog frame, creates and positions its own body widget once at construction, so the body stops tracking the form's size. The base should provide a content area below the tool bar that always matches the form's width and reaches its bottom.

Right now DialogFrame builds its own body widget. It reads Panel_ToolBar->height() as the top offset and gives the widget a fixed geometry from the constructor's width and height arguments. Nothing moves that widget afterwards, so it does not follow the form if it is resized. Every other derived form would have to repeat the same arithmetic. The base already positions Panel_TopToolBar, ToolBar1 and Bevel_Panel in layoutToolBarPanel, so the natural fix is to own a client widget there and size it alongside them: top at kToolBarPanelHeight, full width, height clamped with std::max to zero so a form shorter than the tool bar panel never gets a negative size. I create it right after Panel_ToolBar in the constructor so it exists before any layout pass.

DialogFrame then just hangs its QVBoxLayout on the client widget, and bodyWidget_ goes away from its header. The client widget gets the object name "Panel_Cliente", and any stylesheet or lookup that used "Panel_Corpo" probably needs a look. A test should resize a dialog and check that the client area's geometry starts at kToolBarPanelHeight, spans the full width and reaches the bottom, with a height of zero when the form is shorter than the panel.